When the phonetic font file is missing or cannot be loaded, the learner gets no clear message. The failure should be reported once, naming the file. The font and speech engine should load after the sign-in window's first frame so start-up is not held back.

The file I'm editing is the test fixture for the main window. Today InstallFonts only returns a bool, so a caller cannot tell a missing font from a broken one or name the file. The shell services are gaining an afterFirstFrame hook, which returns a core::Status and runs once after the sign-in window's first frame, plus a learnerDir field. The fixture has to feed both. I'm adding learnerDir_, left empty so it falls back to appDir. I'm also adding fontStatus_, which the hook returns, a counter afterFirstFrameRuns_, and signInDrawnBeforeDeferred_. That last flag records whether the active modal sign-in window reports FirstFrameDrawn when the hook fires.

The test should pin down several things: the hook runs exactly once and only after the sign-in has been drawn; one error appears containing the font path; sign-in still completes. The sign-in polling helper should also wait for FirstFrameDrawn, so tests act the way a learner would.